Today, `check` only learns which control it is reading for from a machine file given with `--machine`. With no machine file it falls back to the host. A user who just wants to check a program against, say, grblHAL or LinuxCNC has to write a machine file for it. The user should be able to name the control directly on the command line with `--dialect`, and that choice should override any control a machine file names. The report should name the chosen control and show its diagnostics.

The test `CheckReadsAsTheMachinesControl` runs `check` with an optional `--machine` file. It then looks for the "Control:" line and the per-line notes in stdout, and for the run time in the summary. Each case holds a single `machine` string, and the loop appends `--machine` only when that string is non-empty. That shape cannot express a run with `--dialect`, or with both flags at once. So I'm replacing the field with a vector of extra arguments that the loop appends as given. The existing cases carry over unchanged: the host case becomes an empty vector, and the others become `{"--machine", file}`.

Two cases pin down the new behaviour. First, `--dialect grblhal` alone should print "Control: grblHAL" and flag M101 on line 7 as a word the control does not read. The argument goes in lowercase and the output uses the display name, so the name lookup is probably case-insensitive. Second, `--machine hostMs --dialect LinuxCNC` should report LinuxCNC and a " · 50 min " run time, not the host machine's " · 8 s · ". That shows the dialect replaces the machine's control. It also shows the machine file's dwell unit belongs to the host control only and does not carry over.

The CLI side still needs work. I need to parse `--dialect`, map names to controls, and make it take precedence over the machine file's control. I also need to decide what the dwell unit is when a dialect is forced, probably each dialect's own convention. An unknown dialect name should probably fail with a usage error, and I should check whether the other subcommands accept `--dialect` too.